In the end-to-end tests, a test reports itself as skipped as soon as one of its cases cannot run on the current platform, even though its other cases ran and passed. A "skipped" result should mean the test ran nothing. Tests whose cases Wine can run only in part need to be split into a part Wine runs and a Linux-only part. When the Wine loader cannot start at all, each test should be skipped or failed once, not once per case. The suite should also work when run as a normal user, not only as root.

Today `run` lays down each case's tree under `base` first and only then asks `cannot_run(c, root)` whether the platform can meet the case. If it cannot, `run` calls `GTEST_SKIP` and returns. The comment there says the other cases of the same test still run and still count. But googletest then reports the whole test as skipped, so the report hides cases that actually ran. I want a skipped test to mean that nothing in it ran. Any test that mixes runnable and unrunnable cases should be flagged so its author splits it.

I keep a per-test record: the test's full name, how many cases ran, how many were unrunnable, and whether the loader was checked. `record()` resets it whenever the current test's name changes, so there is no explicit setup hook. `cannot_run` no longer takes `root`. Its Wine reasons, such as the terminal console and the over-long working directory, depend only on the case, so the decision can come before `lay_down` and an unrunnable case leaves nothing on disk. The first time both counts are nonzero, `run` adds one failure that points to `E2E_SPLIT_TEST`, and only once per test. I prefer this to silently letting partial runs count as passes, because that would keep the misleading report.

For splitting, the macro defines two tests over one body. `run_only` sets a file-level `only_rows` and calls the body. `run` then drops, without counting them, the cases that belong to the other half. The split always uses `wine_cannot_run`, not `cannot_run`, so each case goes to the same half on Linux and under Wine, and the test names stay the same everywhere. On Linux both halves run. Under Wine the LinuxOnly half finds every case unrunnable and is skipped having run nothing. After the body returns, `run_only` fails if no case fell into its half, since that means the split is pointless or misconfigured. It does not do this when the loader blocked the test, because then nothing was counted. `FileTranslation.FailuresAreReportedAndTheRunGoesOn` and `Invocation.StarAndPatternOperands` become bodies wrapped in the macro.

The loader check runs once per test, before the first case. `check_loader` skips the test when `cannot_start` gives a reason (the kernel refuses the loader). It fails with one line when `cannot_start` leaves a `broken` description instead. Because `GTEST_SKIP` and `FAIL` only return from `check_loader`, I read `IsSkipped()` or `HasFatalFailure()` afterwards and store that as `loader_blocked`. Every later case of the test then returns quietly instead of repeating the same failure.

For a non-root user, `lchown` to 65534 and `setpriv` cannot work. Such a user is already unprivileged, so `lay_down` and `command_for` apply them only when `geteuid() == 0`, and otherwise the program is run directly. The full-disk fault tests need `unshare` and `mount`, so they skip with that reason when not root. The platform code now detects Wine from `MORVIDEX_WINE_LOADER` instead of `MORVIDEX_PLATFORM`, so CI settings probably need a look. I also rewrap two over-long lines.

Tests should pin down several things. A test whose cases all run on Linux passes. Under Wine, the LinuxOnly half of each split test is reported skipped with the reason given. A deliberately mixed, unsplit table produces exactly one "split it" failure. An empty split half fails. A refused loader yields one skip per test, not one per case. An unprivileged case run as a normal user still meets its expectations.